Decoding today runs through two back ends, a light libsndfile reader and FFmpeg. Which one reads a file depends on its format, its channel count and hints about threads and batch runs. I want a single FFmpeg path that reads every format the same way, so the same music gives the same start time, tempo and key in WAV, MP3, FLAC, M4A, Opus or Ogg. Two other things are wrong. Ctrl-C in a scan should stop a long decode within a second rather than waiting for it to end. A file of zeros, a damaged tail or padding must not be parsed to its end.

Right now `load_audio_mono` takes a `DecodeHints` with a thread count and a `many_files` flag. The automatic choice tries the light decoder first for WAV, AIFF, FLAC and Ogg with up to two channels, and falls back to FFmpeg for the rest. `load_audio_mono_with` and `DecoderChoice` exist only to compare the two. Callers have to build hints: `decode_hints_for` in analyze clamps `hardware_concurrency` to between 2 and 8 for a lone file, and the GUI worker calls it with default options. So how a file is decoded depends on how it is being analysed. I also have two decoders to keep in agreement on where the audio starts, and probably on encoder priming and padding too.

I am dropping the light decoder, the hints, the choice enum and `load_audio_mono_with`, so that `load_audio_mono` takes only path, rate and length. FFmpeg is still loaded on the first call, but that first call can now be any decode, a plain WAV included. `FfmpegIsLoadedOnTheFirstDecodeOnly` loses its WAV-stays-light and three-channel parts, and its comment has to change to match. analyze.cpp, the GUI worker and the `DecodeHintsFollowTheRun` test all lose their hint plumbing.

For stopping, I could thread a stop token through `AnalysisOptions` or into a decode-options struct. But the only caller that needs it is the CLI, and `cli::InterruptGuard::requested` is already a plain static check. So I am using a process-wide function pointer, `set_decode_stop_check`, that every decode polls. It must be callable from any thread because scan jobs run in parallel, and nullptr means nothing is polled. A cut-short decode throws `DecodeStopped`. `analyse_one` reports it through a `stopped` flag so that row is left out, while files already past decoding finish and print. The usage text has to say this, with SIGTERM as well.

For runaway input, a read that finds no audio for `MAX_BYTES_WITHOUT_AUDIO` (16 MiB) gives up. That leaves room for a large cover picture in front of the audio. A test should write a 0.7 s silent lead-in followed by clicks and a chord to a WAV, then encode it as mp3, flac, m4a, opus and ogg. It should check that each encoding's first loud sample lies within 3 ms of the WAV's, and that displayed tempo, key and mode all match.